The simulated notebook is only a DE6718 encoder on an SMBus, with nothing else around it. A driver that finds the encoder the way it does on real hardware cannot run against it. That means scanning PCI bus 0, programming the ICH SMBus host controller through its I/O ports, or going through the integrated graphics device. The machine also lacks the encoder's display data channel with attached monitors and its firmware memory behind page 7. The machine should model this chipset and these parts of the chip, so tests and the simulator can exercise those driver paths.

Today `Machine`'s constructor builds the `De6718` on the virtual clock, attaches it to `smbus_` at `De6718::kBusAddress`, and records itself as the current machine. That is all it does. I want the machine to own an I/O port space and a PCI bus on top of it. The bus holds a host bridge at device 0, the graphics device at `IntegratedGraphics::kDevice`, an LPC bridge at 31:0, and the ICH SMBus controller at 31:3. The controller is wired to `smbus_`, `ports_` and the clock at `kSmbusIoBase`, so a driver's port writes reach the same chip the bus already carries. I also create a DDC unit and a firmware unit and add them to the chip, so tests can get at the monitors and the program memory through accessors on `Machine`.

The members are constructed in declaration order. The header therefore has to declare `ports_` before `pci_`, and both before `smbusHost_` and `graphics_`, along with `smbus_` and the clock. I'll keep the initializer list in that same order so nothing reads an unbuilt member. Tests should check three things. First, that a PCI config scan finds the expected vendor, device and class IDs at each slot. Second, that SMBus host transactions at 0xEFA0 reach the encoder. Third, that `Ddc()` and `ChipFirmware()` return the units the chip actually uses. I'll also wrap `CurrentOrNull` onto several lines to match the new line-width formatting.